The text helpers are meant to live under `tvr::common`, and callers still reach them as `tvr::CopyText` and similar. The file-local helpers also sit in bare anonymous namespaces at global scope. Both should follow the project's namespace layout so that the helpers' move into `tvr::common` builds cleanly everywhere.

In this KIVO source, the anonymous namespace holding `ReportFailure` and `ReadBankWord` sits at global scope, even though the file already uses `using namespace tvr::kivo`. `GetLastH2DErrorMsg_Kivo` calls `tvr::CopyText` to write the "<CLink2Ram object does not exist>" message. Once `CopyText` is reached only as `tvr::common::CopyText`, that call breaks. Related files, such as the KIVO registry/serial file, the logger, and the config file, follow the same pattern: they wrap their local helpers in the owning module's namespace. The USB driver file moves to `tvr::usbdriver`.

The plan is to nest the anonymous namespace inside `tvr::kivo`. The existing `using namespace tvr::kivo` directive lets the member functions still find `ReadBankWord` unqualified. I spell out the fully qualified `tvr::common::CopyText` rather than adding another using-directive, which avoids ambiguity. The helpers' behavior stays unchanged. Every other `tvr::CopyText`, `FormatText` and `VFormatText` caller needs updating, including tests and the fuzzer. The build itself is the main check. Existing tests on the error text and the serial-number reads should probably keep passing.